Two small annoyances in the plug-in registry header. Looking up a loaded library by implementation name with a string literal, as in `find_loaded("minisat")`, does not compile, because the literal converts equally well to a filesystem path and to a string. Callers must wrap it by hand. Separately, instantiating `PluginLibrary` with a type that is not a plug-in interface gives a confusing incomplete-type error from deep in the header. I want literal name lookups to just work and be treated as names. I want a misuse to produce a plain "not a plug-in interface" message. The interface names libraries must report must not change.

Right now the demanded interface name comes from a class template, `InterfaceName<T>`, that is declared but never defined. A macro stamps out one specialization per interface, from `Plugin` through `Learner`, each holding `"Korvanel::" #T`. `PluginLibrary<T>` passes `InterfaceName<T>::value` to the `PluginRegistry` base. Any other `T` hits the undefined primary template. The compiler then reports an incomplete type somewhere inside the constructor, which tells the user nothing about what they did wrong.

I'll replace the trait and the macro with a single `constexpr` function template. It will be an `if constexpr` chain over `std::is_same_v` with one branch per interface, which needs `<type_traits>`. The final `else` holds a `static_assert` with the message "not a plug-in interface". The condition has to depend on `T`, so I'll use `sizeof(T) == 0`; that way it fires only when an unsupported type is actually instantiated, not when the template is defined. I considered keeping the specializations and adding a defined primary template that carries the assert. That would work too, but a single function removes the macro and puts the whole list in one readable place. I have to spell every string out exactly as the stringizing produced it, `"Korvanel::"` followed by the bare interface name. Libraries are checked against these strings, so a typo would reject every plug-in of that kind.

The lookup problem is overload resolution. `find_loaded` has a `std::filesystem::path` overload and a `std::string` overload. A `const char*` needs a user-defined conversion to reach either, so the call is ambiguous. I'll add a `const char*` overload that forwards to the string version. That matches what a bare literal most likely means here: an implementation name, not a path. Anyone who wants a path lookup from a literal still writes `fs::path(...)`. Passing a null pointer would be invalid when building the `std::string`, but that was never a meaningful call anyway.

I'm not adding the same overload to `new_instance`, which has the same ambiguity between its path and string forms. Callers there keep wrapping the argument explicitly, the way the new loader-search test does with `fs::path("./fixture_minimal_SatSolver.so")`. Whether `load_plugin` needs anything should be checked. As declared, it takes only a path, so a literal converts there unambiguously. Existing uses of `InterfaceName` elsewhere in the project, if there are any, need a look and an update to the function form.

For tests, I want a case that calls `find_loaded` with a plain literal name after loading a fixture. It should return the same entry as the `std::string` lookup, and `nullptr` for an unknown name. That proves both that the call compiles and that it is routed by name. The existing loading tests keep checking that the interface strings still match what the fixture libraries report. The static_assert itself can only be verified by a compile-failure check, if the build has any, so I'll confirm it by hand once.